Base64 decoding lives under the GUI part of the core library as tarvolen::core::gui, and logging lives under startup as tarvolen::core::startup. Neither is really GUI- or startup-specific. Both should sit in a shared, general-purpose place that any code can include without pulling in unrelated areas.

At present the picture test includes "core/gui/base64.h" and calls tarvolen::core::gui::Base64Decode to turn a PNG's base64 text into bytes for PictureFromBytes. The window registry calls core::startup::WriteLog when a requested window is unavailable. These are plain utilities, and their current homes suggest dependencies that don't exist. So I'm moving them into a common base area: the headers become "core/base/base64.h" and "core/base/log.h", and the functions sit directly in tarvolen::core. I'm not adding a nested "base" namespace, which keeps call sites short.

Every caller has to switch both the include and the qualification. That covers this test and the registry, and probably other users that I still need to search for. The build files also need checking so they list the moved sources. Behaviour shouldn't change at all. The existing test, which decodes the PNG, checks the pixmap and collects sink messages, should keep passing unchanged apart from the new name.